The LU decomposition and matrix inversion routines treat a matrix of order 0 (or a negative order) as singular. Both hand back 0 in the determinant/parity argument, so a caller that checks for 0 thinks an empty system cannot be solved. Mathematically an empty matrix has determinant 1: there are no row exchanges and the product of no pivots is 1. Both entry points should report 1 for an order below 1 and print no singular-matrix message. Orders above the fixed limit should still give 0 with the system error.

Today `decomposeChecked` sets `*d` to 0 first and returns at once when `*n <= 0`. `invert` does the same: it starts with `*d = 0.0` and returns on `*n <= 0` before it touches anything. An empty matrix therefore comes out with parity and determinant 0, which is the "singular" value, and any caller testing `*d == 0.0` takes the failure path. The cause is the special-case exit itself, not the arithmetic. The general path would give the right answer if it were allowed to run with order 0.

So I drop both early exits and let order 0 go through the normal code. In `decomposeChecked`, the zeroing of `*d` moves inside the over-limit branch, so only that branch still assigns 0 itself. Otherwise `*d` comes from `decompose`, which probably returns parity 1 when it has no rows to exchange. I still need to check that its loops and scaling really do nothing and return 1 at order 0. In `invert`, the identity fill and the pivot loop already run zero times for order 0. `*d` keeps the parity, which makes the result the parity times an empty product. The `*d == 0.0` guard stays and now correctly lets the empty case through. I also update the comments on both routines to say what an empty matrix returns.

One risk is the casts. A negative `*n` or `*np` cast straight to `std::size_t` would become a huge order once the early exit is gone. I add a small helper, `orderOf`, that clamps any order below 1 to 0. I use it for `n` and `np` everywhere a size is built: the decomposition call, the inverse matrix view and the LU view. Clamping a negative order to 0 means it behaves exactly like order 0. The alternative, keeping the early exit and just assigning 1 there, would spread the parity rule over two places and would not match what `decompose` itself returns.

Tests should cover order 0 and a negative order through both the decomposition and the inversion: `*d` should be 1, the singular message should not appear even with `reportSingular` set, and the inverse storage should stay untouched. A test should also confirm that an order above the limit still returns 0 with the system-error report.